When opening a project whose file is not a JSON object, the failure message comes from a single read of the file. If another program is writing the file at that moment, the user is told it is invalid JSON, or gets some other refusal, when it is really just being changed. The save and modify path already waits for the file to settle and says so when it never does. I want opening to behave the same way: a file that is still changing should get a "being modified, try again later" message. Both paths should share one rule for when a read can be trusted.

Today ProjectSession has two readers of the project file. readProject, used before writing, calls readOnce. If the text reads but does not parse, it sleeps and reads again with the fresh flag so the read gets past network or FUSE caches. It does this up to kRereads (4) times, doubling the wait from 50 ms. It stops as soon as the text parses or two reads in a row give the same bytes in the same form. If no two reads ever match, it reports that the file is being modified by another program. loadFailureText has its own NotAnObject branch, which calls textfile::readWithForm once with no fresh flag, ignores whether that read worked, and passes the text to projectfile::refusalText.

That one-shot read is the problem. A file caught mid-write, or cut short by a size the mount had cached, does not parse. The user is then told it is not a valid JSON object, or gets whatever refusal refusalText finds, when the honest answer is to wait. The settle logic that fixes this exists, but it sits in an anonymous namespace in this file, tied to the readProject error strings, so loadFailureText cannot use it.

I could expose readOnce and the loop inside ProjectSession. But the rule is about the project file format, not the session, and the read limit projectfile::kMaxProjectFileBytes and the refusal and too-large texts already live in projectfile. So I am moving the settled read there as readSettledText. It returns Unreadable, Changing or Ok, fills text and form, and optionally reports the size. A matching changingText gives the "being modified" wording. Each caller keeps its own framing. readProject prefixes "错误：" and adds that the IDE will not write and to try later. loadFailureText prefixes "打开工程失败！" and adds "，请稍后再试". With the loop gone, readOnce, kRereads and the chrono and thread includes can go.

readSettledText has to keep the old rule, which should be checked in its body. It rereads only while the text fails to parse. It stops on two identical reads. It reports Changing only when the rereads run out. Because the parse outcome decides settling, readProject parses again after an Ok with parseProjectText to get the object and the reason. That second parse is cheap and keeps the out parameter simple. readProject keeps the Unreadable handling it had: too large when size exceeds kMaxProjectFileBytes, otherwise "读不出来". So size must still be filled on failure. In loadFailureText, Unreadable and Ok both fall through to refusalText with whatever text was read. That matches today, where the read result was ignored.

One change to watch is the wording. The old message named the number of differing reads, "连续 %2 次". Whether changingText keeps that detail depends on how I write it. Either way the two paths should now say the same thing. The NotAnObject branch can also now sleep for up to the full backoff before it answers. That is acceptable for a load that already failed. The other statuses in loadFailureText do not read the file and stay as they are.

Tests should pin these cases. A file whose bytes differ on every read gives the changing message on both the open path and the write path. A file that is broken but stable is refused after two matching reads, with the parse reason on the write path and the NotAnObject or refusal text on open. A file that becomes valid between reads loads normally. An oversized file still gets the too-large text and an unreadable one the read failure.